The L-BFGS direction tests check a single curvature pair against the two-loop recursion written out by hand, bit for bit. With only one pair, the ordering of the loops is never exercised. A mistake in the order pairs are visited, or in which pair supplies the initial scaling, would go unnoticed. I want a test with more than one pair that pins the exact floating-point result, so that such mistakes fail loudly.

The existing test OnePairByTheRecursionWrittenOut compares lbfgs_direction against an unrolled single-pair recursion using EXPECT_EQ. SatisfiesTheNewestSecantEquation covers the secant property with older pairs present, but only as a property. With one pair, the first loop (newest to oldest) and the second loop (oldest to newest) visit the same element, so reversing either one gives an identical answer. Taking gamma from the oldest pair instead of the newest is also indistinguishable. A two-pair case, written out in the same style, separates these. Compute alpha1 from pair 1 first, then alpha0. Scale by gamma = s1·y1 / y1·y1, from the newest pair. Then apply beta0 before beta1. The pairs go in as a brace list, oldest first, matching how the deque is ordered in the other test.

For exact equality, I have to mirror the arithmetic form: rho as 1.0 / dot times dot, the subtraction q − alpha·y component-wise, and the update written as (alpha − beta)·s + r in that order. The implementation probably uses those forms, given the one-pair test already compares bitwise, but I should check the grouping in lbfgs_direction before trusting EXPECT_EQ. I choose values with no symmetry: both s·y products are nonzero and the pairs are distinct, so a swapped order really changes the bits.